Building a simple report in the designer, such as an invoice with a group per invoice and its totals, takes too many gestures today. Placing several fields needs one text at a time, and each column heading has to be added and lined up by hand. Enlarging a font leaves its text clipped in a box that is too small. Objects that spill past their band or past the printable width go unnoticed until they print over the next band. Common report layouts should take far fewer steps and be harder to get wrong.

The document class already has changeObjects. It edits each selected object together with a copy of its style and stores that style back as a shared one through addStyle, but it never looks at the box size. I will keep the edit as it is, remember the style from before it, and call a private growToFit when the font size, bold, italic or family changes. growToFit only widens a box for non-wrapping text and only heightens to the measured height, so boxes never shrink. Measuring needs the page painter's text metrics, so that header has to be included. For fields, addFields lays texts side by side from the drop point. When the target is a master data band, it also puts bold headings in the header found by headerAbove. headerAbove walks upward to a group or page header and stops at a master data band with -1.

matchColumns, selectNext and objectsOutsideBands go on the public interface too. The canvas uses objectsOutsideBands to draw red dashed outlines around objects that reach below their band or past page width minus margins. Edge cases to handle are the first band having nothing above it and a data band without a header. A test should build the invoice report through the window and count gestures. It should also check that a larger font grows a box and that an overflowing object is reported.